The place table that builds the weather index says nothing about quoting, so a place name that contains a comma cannot be written in it. Names like that should be accepted, read under the same CSV quoting rules the project's other comma-separated inputs use, and the table's format description should say so.

The comment at the top of the file gives the columns (database, region, name, latitude and so on), their units, and the skipping rules: empty lines, lines starting with '#', and a first line whose first field is "database". It does not mention quoting. Since the columns are separated by commas, a name such as a city followed by its state probably cannot be entered. The schedule reader already relies on the shared reader in text/csv.h, which handles quoted fields with commas, line breaks and doubled quotes. I want this table to follow those same rules, not a second set of its own. The comment should point to csv.h, as the schedule header now does, and not repeat the rules.

The existing skip rules stay as they are, and the numbering of databases and regions stays the same. I still need to check that this file's parser really reads through the shared reader, and how it reports a quote that is never closed. Tests should cover three things: a quoted name containing a comma reaches the index whole, the header and '#' lines are still skipped, and a broken quote is refused.